When the encoder is unplugged partway through a firmware upgrade, the tool sometimes blames the encoder's flash with "Memory verification error". Users then think the hardware is faulty when the cable was simply pulled. An interruption should be reported as an unplug, never as a flash fault.

The unplug matrix in UpgradeUnplugTest::unplugMatrix replays a clean run and cuts the connection at each stride. It accepts exactly two last lines: "USB device was unplugged!\r\n" and "Memory verification error\r\n". It also checks that when the run ends on the verification error and the reset vector was not kept, the old firmware is not reported as found. So the test currently expects an unplug during verification to be reported as a memory error, and the product behaves that way. The upgrade code has to tell a lost connection apart from a real read-back mismatch and give a message of its own. That message should probably live in vardo::firmware as kMsgUnpluggedDuringUpgrade.

In the test, I replace the literal in the allowed set with that constant, and in the reset-vector condition too. The EXPECT_NE against Found::OldFirmware keeps its meaning. If I used a string literal, the test and the product text could drift apart. With the constant, the matrix pins two things: every cut lands on one of the two unplug messages, and the memory verification error never ends a run.